The UI test window can only simulate a plain left click, so tests cannot exercise context menus (a right click or a ctrl-modified click), modifier-key clicks, or double clicks. I want the test harness to be able to send a press and release with chosen mouse buttons and modifier keys. It should also be able to send a double click that JUCE recognises as one, so these interactions can be covered by tests.

Today TestWindow has pressMouse, releaseMouse and a plain click, all built on _send, which takes explicit modifiers. A click with modifiers is easy to add as an overload: send a move with only the keys, a press with buttons and keys, then a release with the keys only, and pump messages as the existing click does. If the caller passes only keys such as ctrl, there is no button to press. In that case I add the left button flag, so ctrl with no button means ctrl plus left click. Stripping the buttons with withoutMouseButtons keeps the keys held during the release.

A double click needs more care. JUCE only counts a second press as a double click if it arrives within the double-click time of the first. I don't know how _send stamps event times, so I send the second press and release directly through peer().handleMouseEvent. Each of these gets an mEventTime advanced by 60, with the position mapped into host coordinates. A test should check that a component sees one double-click callback, and that a right or ctrl click reaches its popup handling.